The transit chart window does not behave like the forecast windows. Its place list starts with a bare "miejsce urodzenia" entry that does not name the birth place. If the store cannot list its places, the list is quietly left short instead of the window failing with the store's message. The grid carries two fixed caption lines instead of the A/B labels the forecast windows put over it, and the window takes a store pointer that may be null. The window should match the forecast windows in header, place list and grid labels, always working with an open store.

Today TFormWykresTranzytowy derives straight from the chart-window base, TOknoWykresu. It holds a nullable `const kartoteka::TMagazyn*` and builds its own header with DodajNaglowekOsoby. It fills ComboMiejsce in a private WypelnijMiejsca. That function puts "miejsce urodzenia" first, then the Polish and foreign places. It skips either list without a word when the query fails, and returns early when there is no store. Above the grid sit two hand-written labels, "LabelSiatka" and "LabelSiatka2", with a fixed explanation. Every path that touches the store is guarded by `if (Magazyn_)`. That includes the settings reload, the place lookup and the interpretation, which has its own "nie otwarto bazy danych" error.

The forecast windows already solve all of this in a shared base, TOknoPrognozy. It owns the person header, the store reference and the place-list filler WypelnijMiejsca(combo, osoba), which names the birth place and returns a status. It also owns the A/B grid labels LabelSiatkaKolumny and LabelSiatkaWiersze, placed by UstawObrazy from Role_ through PodpiszSiatke, and a virtual PodpowiedzSiatki for the grid's hover. I plan to derive from that base instead of copying its behaviour a second time. The `MiejscaDoWyboru` helper in the return-place code can probably go, since the base's filler covers its job. I still need to confirm it has no other users.

The change moves the class out of `tranzyty::okna` into `tranzyty`, so `::okna::` can become plain `okna::`. The constructor takes `const TMagazyn&` and passes Opis, Geometria and the store to TOknoPrognozy. The header label comes from the base, so the window drops its own Osoba_ setup and only keeps calling UstawNaglowekOsoby. Geometria gets the entries the base looks up: "LabelUwaga", "Bevel2", the two grid labels and the grid shapes. EditChwila, ButtonPokaz and ComboMiejsce shift left, and ComboMiejsce grows to 196 wide so the named birth place fits. The grid images move down 16 pixels to make room for the labels above them. After the image slots are created, I point ImageWykresKolowy and ImageTabelaAspektow at slots 1 and 2 and call UstawObrazy. The grid's hover becomes the PodpowiedzSiatki override, replacing ImageTabelaAspektowMouseMove and its Podpowiadaj registration.

Przelicz sets Role_ after each recalculation: rows are the natal name, trimmed, and columns are "Tranzyty " plus TekstChwili(). It then calls PodpiszSiatke(true), so the column label follows the day/month/year steps. In Przygotuj I fill the places first and return the store's error before touching Dane_. That way a broken store fails the opening the way the return windows do. The store is never null now, so all the `if (Magazyn_)` guards go away. The hover helpers still take a pointer, so I pass `&Magazyn_`.

Edge cases: a long birth-place entry should show its start, which I expect the base's filler handles through the cursor position. The trimmed name keeps trailing spaces out of the row label. Filling the list before Przelicz means a failure leaves the previous state untouched.

The tests need to construct the window with `*Mag` and use the new namespace. The slot-2 position check moves from (8, 144) to (8, 160). A new test should check the first combo item, "miejsce urodzenia (Kraków)" with data 0, and the cursor at 0. It should also check the row label "A: …" and the column label "B: Tranzyty …", and that the column label follows a one-day step. Another test should rename the Miejsca table and expect Przygotuj to fail with the database error message.